`vyx report` can write a JUnit XML file that does not parse. The escaper shared by the HTML page and the JUnit file already turns non-UTF-8 bytes and forbidden control characters into U+FFFD. It lets U+FFFE and U+FFFF through, and XML 1.0 forbids both. They can reach a report from a scenario name, selector text, a trace directory name, or a benchmark tool name, error or trace directory. When they do, xmllint rejects the file and CI tools may refuse it. Both characters should become U+FFFD in every report, and every other character should stay byte for byte.

Today `escape` in the report_html code walks the text byte by byte. It writes the entities for & < > " ', passes tab, line feed and carriage return, and replaces any other byte below 0x20 with U+FFFD. Everything at or above 0x20 is copied in runs through `json_output::writeValidUtf8`, which probably already replaces ill-formed subparts, surrogates included, with U+FFFD. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they pass through untouched. XML 1.0's Char production excludes them, which is why the JUnit output stops being well-formed.

The smallest fix stays inside the existing switch. I add a case for the lead byte 0xEF: when the next two bytes are BF BE or BF BF, the three bytes become U+FFFD. Otherwise the byte falls through to the normal run copy. Because a replacement can now cover more than one byte, I track a `length` and advance `i` past it before resetting `run`. I could instead decode every code point and test it against the full Char production. That would be a bigger rewrite of a loop that already delegates UTF-8 validation. It also risks rejecting characters XML does allow, such as DEL, U+0085, the U+FDD0 noncharacters, U+1FFFE and U+10FFFF. I want those kept, since XML 1.0 permits them. I will also name the replacement bytes once as a constant, since two places now use them.

Edge cases to handle. A truncated EF BF at the end of the text must not be read past. The prefix check needs at least three bytes and otherwise leaves the bytes to `writeValidUtf8`, which should replace them. The character can sit right beside markup characters. It can sit at the very end of the text, so the final run copy must still be right after `i` jumps. Neighbours that must survive are U+FFFD itself, U+FFFC, U+FEFF, U+D7FF and U+E000. I also need to look at whether `writeValidUtf8` could ever see an EF BF BE that the check missed. It shouldn't, because every 0xEF lead byte now goes through the check.

The header comment for `escape` also needs updating. It should say the function replaces every character XML 1.0 forbids, not just control characters, and that every other character is copied unchanged.

For tests, I want a unit test on `escape` with a table of cases. It should cover U+FFFE and U+FFFF, both beside markup and at the end; the C0 controls apart from tab, line feed and carriage return; a surrogate and a cut-short sequence; and the allowed characters listed above, kept byte for byte. I also want an end-to-end test through `vyx report`. It uses a scenario whose name and selector hold \uFFFE and \uFFFF, run against the demo fake device into a trace directory whose name contains U+FFFE. It also uses a benchmark results.jsonl with the characters in the tool, traceError and traceDir fields.

For both sources, the test should check three things. Neither r.html nor r.xml contains either character. U+FFFD appears in the expected spots: the traceDir property, the testcase name (where é and an existing U+FFFD survive), the selector text and "Source:" line on the page, and the benchmark testcase with its failure message and the tool cell. Finally, xmllint accepts the XML with no stderr output, and the test is skipped when xmllint is not installed.